The debt-by-clients cube offers actions on a focused cell: a reminder letter, the client's card and the list of the cell's documents. The letter can fail outright when the data contains a party that is not a registered client, such as a private person, because that party has no client card to read. The letter should still print, with that party's client details left blank. The selection form should also refuse an unknown client or department code, or a missing report date, with a message naming the control. Codes containing quotes, semicolons or comment markers must be treated as plain codes.

In `RDebtOfClients::FillLetterData`, when a code is not yet in the `clients` map, the code loops straight over `Talvex::ReadClientCard(*book, code).fields`. It picks out Name, Address, Fax and so on into `details`. If the code belongs to a party that is not in the client register, `ReadClientCard` throws `Talvex::ValueError`. Nothing catches it, so the whole letter fails. It fails because of one party's missing card, not because the letter itself is wrong.

The smallest correct fix is to declare a default `Talvex::ClientCardData card`, fill it inside a try block, and catch only `Talvex::ValueError`. The existing loop then runs over `card.fields`. For a private person that loop is empty, and `details` gets no ClientName or ClientAddress. I considered checking first whether the code is a client. That costs an extra lookup and repeats a rule that `ReadClientCard` already applies. Catching every exception would be worse, because it would hide real database failures behind a quietly blank letter. A short comment at the catch will explain why an empty card is acceptable. I should still check how the letter template renders missing detail keys, but blanks are probably what it produces.

The cell actions have no end-to-end test, so I want one that drives them as a user would. A `ScriptedUser` answers the form: a report date, the default bands, and empty client, department, person and document-state filters. The test then opens the cube and expects eight user menu items. It moves the Department dimension to the filter axis and walks the rows of the total column for `AccNeedPaySum`. It stops at the first focused cell whose Client member has the form "code:name".

Three things follow from that cell. Choosing menu item 3, the first severity, must print exactly one letter with report code `R_DebtOfClients`. The letter must contain the company name from the Book's "Imone" setting and every non-zero numbered document of that client. The cell filter from `FilterOnfocusedCell`, applied to a copy of the data, must yield only that client's rows. Menu item 8 must open a window keyed "card:REFClient:" plus the code. That needs `InstallReferenceCards` and so the reference-card header in the test file. Menu item 1 opens the documents list, which the script closes, and no errors may appear.

The second test covers the form on its own. It first deletes the stored settings for the test user so that remembered values do not interfere. The script clears the date and presses OK, then enters a client code with a quote, a semicolon and a comment marker, then a department code with a quote and a comment marker, then cancels. `Run` must return false, and exactly three error messages must appear. The first must start with "edRepDate:". The other two must match exactly: "cbClient: there is no client with the code 'X'; DROP TABLE REFClient; --'" and "cbDepartment: there is no department with the code 'D'--'". Finally, REFClient must still have rows afterwards, which shows the codes were looked up as plain values.

These tests pin down four things: the control name leading each refusal, the exact refusal text, the one-letter print, and the scoping of the filter to the focused client. Whether the fixture's data holds a private-person party that reaches the new catch path still needs a look. If it does not, a fixture row for one would make that path certain to run.